The values a newly appended product starts with (PRO_PESAD, PRO_LITRAD and PRO_PROMO "N", PRO_GRPITE "0", PRO_CASAD "2", and zeros in the stock, the three prices, PRO_UNMED, PRO_TRB0 and PRO_TRB1) are set only inside the product form's append handler. They cannot be tested or reused without the UI. Move them into the products register logic, where they can be tested and shared.

Today TFCadProd_DB::AfterAppend writes these defaults straight onto table_. It sets five string flags and loops to put 0 into seven numeric fields, and then it resets remembered_, reads the controls and clears PRO_PLU. This rule is what makes a new product count by unit and price with two decimals. Because it sits in the form, a test can only reach it through the whole form. I'll move it into the registers products code, next to ValidateProduct and RememberProduct. It will be a free function that takes a db::Table&, and AfterAppend will call it as reg::SetNewProductDefaults(*table_) and keep the rest of its steps as they are. I'll document in the header the values it sets.

The test should append a row, apply the defaults, give it a PLU, post it, and reopen the row through a second handle. Each numeric field must come back as a zero, not a blank, which is why the loop uses setNumber. StockDecimals of PRO_PESAD should give 0 and PriceDecimals of PRO_CASAD should give 2.